Encrypting a response currently allocates a fresh block buffer on every call, and the answers can run to megabytes. That is wasted work on a hot path. Repeated encryptions on the same thread should reuse their working memory, so each answer allocates only its final text. One unusually large answer should not leave a large buffer held afterwards.

Today ResponseCipher::encrypt calls security::encryptPkcs1Blocks, which returns a new Bytes vector. That vector is reserved to the full block size and then filled by appending one freshly allocated block per piece, because encryptBlock returns its own Bytes. After that, base64Encode builds the string. So each answer costs the output vector, one small vector per piece, and the string. I want the block buffer to be a thread_local Bytes that survives across calls. This needs an encryptPkcs1BlocksInto that resizes the caller's vector and has encryptBlock write each block directly into a span of it. The old encryptPkcs1Blocks becomes a thin wrapper around it, so its other callers keep working.

A thread_local is simpler than a pool and needs no locking. To stop one outsized answer from pinning memory, I swap the buffer with an empty one once its capacity passes 256 KiB. I do this after producing the text on both the success and the error path, which is why I build the Result first and return it last. Tests should check that the output stays identical across repeated calls, covering small, exactly block-aligned, empty and larger-than-threshold inputs, and that an error on one call does not corrupt later ones.